When saving the general setup fails after editing the default line fonts or the VM preset key setup, the command still reports success and the new values stay in memory, so the running program no longer matches the file on disk. The settings-list commands that save the general setup have the same gap: a failed save returns false, but the edited values are not put back. Site-list edits already roll back cleanly when their save fails. General setup edits should do the same: a failed save leaves memory as it was and the command reports failure.

Right now RunSettingsListCommand handles the two kinds of settings differently. For site setup it makes a SiteListsChange before the editor runs and calls Keep() on it to save. For everything else it calls frame.SaveGeneralSetup(frame.GetGeneralSetupPath()) directly. That call returns a result, and a failure does return false, but nothing restores the in-memory general setup. EditDefaultLineFonts and EditVmKeySetup are worse. They write into frame.LineFonts() or frame.VmKeySetup(), call SaveGeneralSetup, ignore what it returns, and always return true. The comment that each save "leaves its file as it was" is true of the file, but not of the program's own state.

I want a general-setup counterpart to SiteListsChange. It snapshots the relevant frame state when it is constructed. Keep() saves and reports whether the save worked. If Keep() fails, or is never called, the object puts the snapshot back. In the two Edit functions I build it after the permission check and before the assignment, so the snapshot holds the old values, and I return change.Keep(). In RunSettingsListCommand I emplace it in the branch where siteLists is not created, so exactly one of the two optionals is set and the ternary can dereference either one. I could instead check the SaveGeneralSetup result at each call site and undo by hand, but the restore logic would then be repeated three times. Mirroring the existing site-lists pattern keeps the command code symmetrical.

One edge case needs a look. When the editor returns false and savedAnyway is not set, the early return now drops an unkept change. That probably rolls back partial edits that used to stay in memory. I think that is correct, but I need to confirm that callers expect it. Tests should cover three cases. A failing save in each Edit function returns false and leaves the line fonts or key setup as they were. A failing general save in RunSettingsListCommand restores the setup and skips Release. A successful save keeps the new values.